The test fixture that runs the program with options cleans up its temporary directory by building an "rm -rf" shell command and running it through system(). That depends on a shell and on the path needing no quoting. Cleanup should happen in-process and report which path failed and why.

The fork-and-exec helper also builds its argument and environment vectors inside the child after fork(). The child should do only the minimum before exec.

Right now TearDown builds "rm -rf " plus dir_ and checks that system() returns 0. That spawns a shell, breaks on paths with spaces or special characters, and a failure only says the exit status was non-zero. I'll switch to std::filesystem::remove_all with an error_code and fail with the directory and ec.message(). The overload that takes an error_code doesn't throw, so teardown can't abort partway. The other test fixtures are making the same change, so the failure messages will read alike.

In the run helper, the child currently appends "PATH=/usr/bin:/bin" to env and fills the ev and av vectors after fork(). That means heap allocation in the child of a process that gtest may have made multithreaded, and after fork such a child should limit itself to calls that are safe there. I'll move the PATH entry and both vector builds before fflush and fork. The child then only opens the files, calls dup2, execve and _exit(121). This works because env and args are taken by value, so the pointers from data() stay valid across the fork, and ev and av must be complete before execve uses them. The "vexo" argv[0] literal and the nullptr terminators stay as they are. No new test is needed: the existing option tests run through this fixture, and any of them would catch a broken cleanup or a bad exec.